The MPQ reader lets a compressed block inflate into more room than the bytes it stands for. Each sector may grow to twice the sector size or four times its stored length, and a single-unit file may grow past its unpacked size. A file that declares one byte can therefore make the reader allocate tens of megabytes before it fails. Each stream should inflate into at most its own declared size, and anything longer should be refused as a damaged block. Separately, opening a FIFO as an archive should fail at once with "not an MPQ file" rather than wait for a writer.

The inflate limits today are loose. For a sectored file, a sector may inflate into max(2 × sector size, 4 × stored piece length). For a single-unit file the limit is max(unpacked size, 2 × stored length). Those limits were probably meant as slack for odd encoders, but they are unrelated to what the block claims to hold. A sector of 64 bytes that inflates to 128 passes today, and the existing test pins that as "still fits". Nothing in the file's own metadata justifies it. The bigger issue is cost. With a 16 MiB sector (shift 15) and a declared file size of 1 byte, the current rule still allows 32 MiB of room. A small zlib stream of zeros will fill that before anything notices the mismatch.

The bound I want is exact. A full sector inflates into at most the sector size. The last sector inflates into at most what remains of the file. A single unit inflates into at most its unpacked size. Anything more is a damaged block, not a reason to grow the buffer. I'd rather not use a smaller multiplier or a fixed cap. Any slack factor tied to the stored length lets a highly compressible stream claim room the file never declared. A fixed cap would also still pay for memory the header never asked for. Taking the limit from the per-sector expected length is simple because the decoder already has to know it to stitch sectors together.

There are edge cases in the sector path. The last sector's limit must be the remainder, so for an 84-byte file with 64-byte sectors it is 20. A final sector that inflates to a whole 64 bytes must now be refused, as must a full sector of 65 or a tail of 21. Exactly 64 followed by 20 must still decode to the joined bytes. In the single-unit path, the rule that a block stored at or above its unpacked size is taken as is stays as it is. A stream inflating to 2000 must pass with unpacked size 2000 and fail with 1999. One case shows the old 2 × stored-length slack is gone: half-random data padded to 300 bytes, where twice the packed size exceeds 300. It must fail at 299 and pass at 300.

Memory has to be bounded as well as the result. The buffer has to be sized from the declared length, not from the old room. A test should read such a bombed "(listfile)" through mpq_read_file and measure the allocation peak above the start. It needs a test helper for that. It should assert the peak stays under 1 MiB while the read fails.

The FIFO point is separate. mpq_open on a named pipe probably blocks in open until a writer appears, because nothing checks the node type first. I want it to refuse non-regular files up front with the existing "not an MPQ file" message. The test needs a FIFO helper that can report whether anyone opened the other end, so a hang shows up as a failure and not a stuck run.

The older test InflateRoomIsBounded encodes the loose rule and has to be rewritten around the four sector cases, each fixture asserted to compress below 20 bytes. The single-unit comments need the same update. Other sources in the project are getting similar not-a-regular-file checks, so the wording should stay consistent.